When a restore is cut short by the session's end while its swap is under way, the next plug of the device puts the device back, but nothing at the controller level checks what the rider is told about it. The wanted behaviour: on that plug the rider gets exactly one notice, in a box, saying the restore of their device (by its hardware name) did not finish and the device is as it was before. The device's contents must match what they were. A later plug must say nothing more, so the rider is not nagged about a restore that is already mended.

This test class covers a backup and restore round trip, a stopped backup that reports nothing, and a failed commit that counts as a failed backup. Nothing here drives a device plug through `ZeqAgentCtrlMgr` and checks what the user hears about an earlier restore that was cut. The worker side is getting a recorded swap plan, and mending now happens before a new restore starts. A `CutRestoreReport` with a `cutRestoreMended` signal and fixed wording is coming too, so this is the point to pin the end-to-end behaviour at the plug.

I want the test to go through the real plug path rather than calling `RestoreLeftovers::clearInBackground` directly, as the kill test does. So I add a small `plug(bool)` helper. It builds a `Worker::DEVINFOEX` with this device's UUID, the hardware name "Wendo 500", the device's drives and `type` 2 (the meaning of that value is unclear), then hands it to `notityWendoDev`. I unplug first so that building the cut state happens with no device attached. I take the snapshot of the untouched device before anything is staged.

To make a cut swap without killing a process, I build it by hand. Two `RestoreSwap` objects in REPLACE mode, one per drive (Tracks on the data drive, Settings on the sys drive), are prepared, and a restored file goes into each extract folder. Their steps are planned into one list. The pivot is the last step of the data plan, and the whole plan is recorded through `RestoreLeftovers::recordSwap` with both destinations and modes. Then only the first step is carried out with a rename, which is why `QDir` is needed. Since the cut lands before the pivot, the mend should undo the swap, and the outcome is `AS_BEFORE`.

After plugging, I wait up to 60000 ms for one notice on a `RecordingNotifier`, because the clean-up runs in the background. I compare the notice text against `CutRestoreReport::text(AS_BEFORE, "Wendo 500")` and also against the literal sentence. The literal check is there so a change to the wording the user reads breaks the test. The device snapshot must equal the one taken before staging, so nothing from the extract folders leaks in and the first rename is undone.

The "once" part matters as much. A second unplug and plug must find nothing to tell, because the record should be gone once the swap is mended. I wait until `RestoreLeftovers::isClearing()` is false. The report arrives through the event loop, so a short `qWait(50)` gives a late notice time to show up before I assert the count is still 1. Without that wait, a duplicate notice could slip by unseen.

The new helper and test are defined after `QTEST_GUILESS_MAIN` and the moc include. That should still compile, since moc needs only the declarations, which go in the class's slots and private section. The device-calls test also changes: `markUnfinished` and `endedWhole` now take the drive list, and it counts "The restore of your " notices. These two tests should agree on when exactly one notice is expected.